Several GUI test suites each carry their own copy of the same helpers. One maps a sketch-plane point to a viewport pixel, another clicks the view there the way the pointer does, and others list the files set aside as unreadable. The copies are starting to drift. The editor GUI tests also hold a check that belongs to the window: the toolbar's finish button surviving the rebuild its own click starts. The wanted outcome is one shared set of helpers that every suite uses. Each behaviour should be checked once, in the suite that owns it, so the tests stay consistent and cheaper to maintain.

Today the editor GUI fixture builds its own `px`. It asks `c->viewport->toScreen(sketch(), p)`, flips y against the viewport height and rounds. Its `clickPx` moves the mouse to that point and then left-clicks it. The history-restart fixture has a near copy in its `click`, and its own `setAside` lists `undo-history.bin.illisible-*`. The window tests have another `setAside` for `session.json.illisible-*`. The shared app fixture header already offers `seenAt` for space points. I plan to have it also offer a sketch-plane form of `seenAt`, plus `clickView` and a generic `setAside(name)`. Each suite then wraps those helpers in a single line. In this file `px` becomes `seenAt(*c, p)`, `click` becomes `clickView(*c, px(p))`, and the horizon-drag test calls `clickView` directly with its raw screen point. Once `clickPx` is gone, nothing else here should still refer to it.

One edge case matters. The editor's `px` never checked that `toScreen` succeeded. The history version did, with `ASSERT_TRUE`. The shared space-point `seenAt` uses `EXPECT_TRUE` and returns an empty `QPoint` when the point does not map. The sketch-plane form probably needs the same behaviour, so a point off screen reports a failure and does not crash or click at garbage.

The finish-button test checks toolbar lifetime, which is window behaviour rather than sketch editing. It belongs at the end of the window's toolbar test, which already ends by clicking finish. That test should pin down four things: the mode becomes model, the `QPointer` is still alive right after the click, the button is no longer in `toolButtons`, and the pointer is null once deferred deletes are flushed. With it moved, this file no longer needs `QPointer` or `QToolButton`. The shorter history case list in the restart test is a separate change that I leave to its own file.